The per-analysis state of TSieveForm (the sieve data, graph template, margins, orientation, resolution, fractions and series info) is spread across loose form members. It should sit as one unit, so a page can be copied, reset or handed on whole. The open benchmark must build and measure the same thing as before.

The benchmark sets form->Sieve and form->GraphTemplate.Name directly on a TSieveForm. In the cold-open loop it also assigns reader->Sieve before calling OpenSieve. It then checks that reader->Sieve has 30 SieveRows and 42 entries in Results[0]. Once those fields move into a Page member on the form, these accesses no longer compile. The same applies to the other callers: the reset test, OpenAnalysisWindow, PlotStoredResults, the new-analysis menu handler, the test fixtures and the other bench. Each of them switches to form->Page.Sieve and form->Page.GraphTemplate.

I could keep forwarding accessors named Sieve and GraphTemplate on the form. That would leave two spellings for the same state and hide which code touches the page. I will update every call site instead. Window flags such as Saved, PlotCurrent and the undo-file lists stay on the form itself.

Nothing in this benchmark's logic changes. It still closes the connection for the cold measurement and takes the median of 31 runs. The shape check stays the same: 30 rows and 42 results. That check is what catches an open that reads the wrong analysis once the data lives under Page.